Writing values to the settings file apparently leaves backups behind, but the main window offers no way to see them or take one back. Users want a "Sicherungen…" button, reachable by Alt+S, that lists the backups with their times and how each differs from the current file. Picking one and confirming should restore it into the settings file and the fields.

Right now MainForm's handlers (Command2_Click, Command3_Click, Text1_LostFocus) each wrap their work in ausfuehren, so runtime errors turn into messages. Nothing in the window reaches the backups, even though formular_ probably already keeps them: sicherungen() yields entries with a file and a time, sicherungsvergleicher() gives a way to compare them, and sicherungZurueckholen() takes one back. My plan is a new rolle::sicherungsknopf row in layouttabelle, with the text "&Sicherungen…" and a place in fokusfolge after Command3. Because of the ampersand, knopf's paintEvent has to pass Qt::TextShowMnemonic so the underline shows. The button calls a new slot, sicherungenZeigen. It also goes through ausfuehren so a failing restore is reported like any other handler. The slot turns the backups into sicherungsdialog entries, with the time converted to a QString, and builds the absolute backup folder from the sicherungsordner string_view using QDir::current(). It hands the comparator in instead of computing diffs up front, which probably lets the dialog fill in each row's comparison on its own while it stays usable.

There are edge cases. A cancelled dialog must do nothing, and so must an accepted one with no selection, so I check that gewaehlt() is not empty before restoring. The confirmation question is probably asked inside sicherungZurueckholen itself. A test should do everything by keyboard. It writes twice, opens the dialog with Alt+S, and waits until row two no longer shows the "verglichen" placeholder text, so its comparison has arrived. Then it records the rows, chooses row two with Down and confirms with Alt+Z and Yes. After that it checks that row two ends with "1 Wert anders", that the confirmation lists the value change, that the file matches its starting content, and that field 0 reads 1.0. The test's count of direct-child push buttons also goes up by one.